The rule for finding the next order that actually names a pattern exists only as a private helper inside one source file. It steps over skip markers and wraps at an end or a 255. Other code that advances S3M and IT songs cannot reach it, so it needs to be usable from elsewhere with the same behaviour.

Right now `playableOrder` is a file-local function. It starts at the given order and resets to 0 whenever the index runs off either end or lands on `kOrderEnd`. It returns the first entry that is neither `kOrderSkip` nor `kOrderEnd` and is below `allocatedPatternCount`. It gives up after `songLength + 1` extra tries. It then falls back to the first playable order anywhere in the list, or -1. That logic is S3M/IT order-list knowledge that other callers probably also need. Duplicating it would risk the copies drifting apart. So I'm moving it, unchanged, into the shared order-handling file next to `wrapOrder` and `slideTowards`. I'm declaring it in the header with its comment, now noting that it applies to S3M and IT.

This file then has to get the declaration through that header, which it probably already includes for `slideTowards`. Its existing call sites stay the same. Tests should fix the current behaviour. Skip markers are stepped over. A 255 mid-list or running past `songLength` returns to order 0. An out-of-range pattern number is skipped. A list of nothing but markers gives -1.